The language model has no way to report which words it knows. A closed-vocabulary decode, meant to output only a fixed set of words, needs that set taken from the model's own 1-grams, apart from the sentence markers and the unknown word. That set is needed even when no word list is loaded.

The LanguageModel class now exposes only scoring: score, and score_partial_token, which checks partial words against the word list when one is loaded. Nothing gives the caller the model's vocabulary. The closed-vocabulary search needs the words as spelled in the model file. The underlying ngram::Model does know them, either as zero-terminated spellings in a binary file or as the vocabulary table of an ARPA load. So I add a visitor on ngram::Model first, then a LanguageModel method that wraps it and skips <s>, </s> and <unk>. It drops every word whose index is 0, begin_sentence() or end_sentence(), which also covers a binary file's stored "<unk>" spelling.

I use a std::function callback rather than returning a vector, so the caller chooses what storage to build and no copy is forced. The word list is deliberately ignored. A binary model built without its words (!stores_words()) yields nothing, and callers must handle that case. Tests should check that an ARPA model and a binary model with words give the same set, and that the markers and <unk> never appear.